When a saved project is read, a participant ID that has the right XXX-XXX-XXX digit shape but falls outside the numbers actually issued is reported as "written wrongly". That message points the user at the wrong thing. Out-of-range IDs should get their own report naming the allowed range. Separately, ID and digits-only checks accept a value that ends with a trailing line feed, and they should not.

Right now checkPeople folds two conditions into one branch. A failed match against idShape and a false result from participants::isWellFormedParticipantId both produce BadIdForm. So an ID that is perfectly shaped but outside the issued range gets the same text as garbage. I want to split these into three outcomes in order: bad shape gives BadIdForm, good shape but out of range gives a new BadIdRange, and the existing check-digit comparison stays last. That means adding the enum value next to BadIdForm and giving it a message. The message states the range from 100-000-001 to 999-999-998, which has to agree with what isWellFormedParticipantId accepts. I should confirm that before relying on the text.

The second issue is the patterns. Both idShape and digitsOnly use "^…$", and in PCRE "$" also matches just before a final newline. So "123" followed by "\n" passes. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string, which fixes both patterns without hand-writing \z. Tests should pin several cases: a trailing-newline ID gives BadIdForm, a trailing-newline digit string is rejected, a well-shaped ID outside the range gives BadIdRange rather than BadIdForm, and a valid-range ID with wrong check digits still gives BadIdCheckDigits.